The feed tests keep re-implementing the same helpers. The sign-builder tests carry their own feed-file writer and temporary directory. Other test files count removals or read the server's calls by hand. Each fixture also hand-writes the text extraction it needs. On top of that, the test-data reader only reaches the data subfolder of tests/feeds, so files elsewhere in that tree cannot be loaded. I want the shared feed-test fixture to provide these common tools: writing a feed to a per-test directory, seeding the feed list and hidden items, and reading sign texts. The individual test files can then shrink to what they actually check.

Today the shared FeedTest fixture offers addedTexts and postedTexts. Both duplicate the same loop, which turns a sign into its text or "<image>". One walks server.calls() and skips Remove calls, and the other walks server.onTicker(). readTestData opens files under TEST_SOURCE_DIR "/feeds/data/". Beyond that, each derived fixture brings its own tools. SignBuilderTest owns a QTemporaryDir and a writeFeed that opens with WriteOnly only. PoliteFetchTest has a removals() counter. The need is one toolset at the base level, so that those fixtures can be deleted or collapse to an alias.

I will move writeFeed and the QTemporaryDir member into FeedTest. The member is called dir, and it needs QTemporaryDir and QUrl includes here. I am adding Truncate to the open mode. Once the helper is shared, a test is more likely to rewrite the same file name with a shorter document; WriteOnly on a QFile already truncates, so Truncate only makes that explicit. Setting the plugin's state directly also becomes shared. setFeeds replaces plugin->feeds, and hide inserts a guid list into plugin->ignored for a URL. Both take plugin->dataMutex through a lock_guard, the same way the existing topDictionary accessor reads guarded data. I prefer this to driving the settings UI or a persistence round-trip, because tests want a known starting state and nothing more.

For the texts, I am pulling the conversion into a static textsOf over a list of PNSignRef. addedTexts then gathers the non-Remove signs and calls it, and postedTexts becomes a one-liner. Any test can now apply the same conversion to an arbitrary sign list. readTestData moves up one level to tests/feeds/, so every existing caller has to prefix "data/". I still need to grep for those callers, or they will silently get an empty QByteArray. The derived fixtures need to drop their own copies: SignBuilderTest's writeFeed and dir, and its local QTemporaryDir include. Otherwise their writeFeed and dir would hide the base ones, which works but defeats the purpose of sharing them.

A QTemporaryDir per fixture instance means each test gets a fresh directory that is cleaned up afterwards. The regression that matters is the refactored tests asserting the same texts as before. For example, the title-shortening test should compare postedTexts() against the full expected list. I also want writeFeed's EXPECT_TRUE on open to keep flagging an unusable directory instead of handing back a URL to a missing file.